After an "uncertain reply" error, the operator is shown a box telling them to switch the analyser off and on. Once they do, the link still thinks an earlier request is owed an answer. That can drop or misassign the next test's reading. Once the operator has power-cycled the analyser, the link should treat it as owing nothing.

Today, when SendCommand in CTarvoXVTi catches an error that is not kVtiError and errors are not ignored, it shows the error's box text with MsgBox and then raises the VTI error. For MCommUtils::kReplyUncertain, that box asks the operator to switch the analyser off and on. MsgBox waits for the operator, so the power cycle has happened by the time it returns. But MComm still counts the earlier requests as owed, so a later reply may be dropped in place of an answer that will never come. Calling MComm::ForgetEarlierRequests right after the box, only for kReplyUncertain and only when the box was shown, matches what the operator has just done to the device. Clearing it elsewhere would risk forgetting answers that really are still on their way.

The test fixtures need the same assumption. The analyser() helper forgets earlier requests, because it stands for a freshly switched-on device. An onBox hook lets a test power-cycle the simulator when the box appears. A test should check that after error 8030 and a switch off and on, the reading of the test after it (the over current of 95 A) is taken correctly, including in the held=newest and held=queue cases.